When I step or run a trace with F8/F5, the listing repaints but gives no sign of which line the tracer is on or where breakpoints are. The listing should draw the trace state, so I can follow execution while it runs.

PaintTo builds the line sources from document_.lineSources(lock.bytes()) and passes them straight into annotations.annotate and Screen.paint. Nothing in that chain receives the document's tracer. The new trace commands move a trace position and keep breakpoints in document_.trace(), but the painter cannot reach either one, so the trace has no effect on the listing. The continuous trace repaints about every kTraceFrameMs through ShowTracePosition, and those frames would look the same as before.

I plan to copy the line sources into a local and set its tracer pointer to &document_.trace() before annotating. That is a small change, it leaves lineSources' signature alone, and annotate and paint get the tracer through the struct they already take. A document with no trace probably hands back a tracer with position kNone, and the painter still needs a look to make sure it handles that. A test should check that the traced line and breakpoint lines are marked after a step and after CmClearBreakPoints.